Scene records accept any width or height that fits in an int, so an image, button or text box can ask for something like 474836460 pixels. Such rectangles serve no scene, and the software renderer would try to allocate a scaled copy of them. Oversized extents should be refused as invalid records, with a clear log message, instead of being built.

Today readImageRecord, readButtonRecord and readTextBoxRecord read "width" and "height" with the generic readField. That rejects values of the wrong type or beyond int range, such as 1e300 or 4294967296, but anything up to the int maximum passes. I'll add one small helper that calls readField and then throws RecordError when the extent exceeds 8192, about twice the logical width. The message names the key, the limit and the value, so the log reads "height": larger than 8192: 9000. Throwing RecordError rather than clamping keeps the existing path where the factory logs "Invalid … record" and returns nullptr without throwing, and a silent clamp would hide a broken scene file.

All three record readers switch to the helper so the rule cannot drift between them. In the tests, 474836460 joins the wrong-range loop for "width", and a text box with height 9000 must come back nullptr with that exact log text.